When a size or a clean runs out of file descriptors or memory partway through, headroom-cli still prints the partial figure as if it were the real size and exits 0. The user should get no wrong number: one line on standard error saying why, and a nonzero exit status.

Today `run`'s comment lists only 0, 2, or what the junk command returns as exit statuses. `sizeCommand` prints whatever `getSize` returns and always exits 0, so a tree walk that hits EMFILE, ENFILE or ENOMEM gives an undercount with nothing to warn the user. The walker probably stops short there rather than counting an ordinary unreadable entry. The plan is for the walk result to carry the errno in an `incomplete` field, so the CLI can tell a short figure apart from an exact one. I want one shared reporter, `incompleteError`, declared in this header next to `usageError`. It writes "headroom-cli: WHAT: REASON", picks the reason from the errno, and returns 1. Size, the scan row printer and clean all use it.

Size keeps going after a short tree instead of aborting, so the other operands still get printed, and the status stays 1. It flushes `out` before writing to `err` so the output stays in order. The scan's `RowPrinter` now needs `err` and has to return a status from `finish`. The `run` comment and `--help` need the new status too. Tests should check that a short figure is never printed, that the stderr line is exact for each errno, that the exit status is 1, and that the other operands still come out.